The records survey is reached through a function called `PruzkHer`, an opaque name that says nothing to readers of the CLI, benchmarks, tests or the viewer code. Callers should instead use a descriptive English name that says it reads the survey from a store. Its behaviour must not change. While touching this file, also tidy its include order and one over-long output line so the file is consistently formatted.

In this CLI command file, `recordsCommand` opens the store and builds its `Survey` by calling `PruzkHer(*store)`. It then reports each entry of `skippedNumbers` as a damaged record. The name is unclear to anyone who doesn't already know it, and the same call shows up across the codebase: in the survey benchmark, the window-title and records-process tests, the survey unit tests, and the usage note in the records viewer header. I'll rename the function to `readSurvey` in the header and the definition, and update every caller together so nothing is left calling the old symbol. The behaviour stays the same: records are still read in ascending number, and damaged ones are still skipped and reported, never deleted. The header comments can keep `PruzkHer` as a reference to what the survey is called.

Here, only the call site in `recordsCommand` changes meaningfully. I'll also sort the includes alphabetically, so `pgn_records.h` goes after `game_record.h` and `store_location.h` after `sqlite_store.h`. I'll rewrap the long `io.out` line in `listKey` without changing what it prints. The existing survey tests already cover the behaviour, so they just need to call the new name and keep passing.